On form E, texts are placed and kept within their room using x measured from the sheet's left edge. This form's coordinates are measured from its own left edge, so texts end up shifted or clipped wrongly. Text placement and the room's bounds on form E need to follow the form's offset.

Today text_v_medziach turns the room's left and right bounds into device pixels with na_zariadenie, measured from the sheet. The caller passes a closure that picks the text's x. The text helper does the same for the left end, so everything assumes sheet coordinates. On form E the layout is measured from the form's left edge, which the page state keeps as s.posun_x. There is no way to pass that offset into either the bounds or the position. I'll give text_v_medziach an extra posun_x argument defaulting to 0 and convert the bounds with na_zariadenie_e, so existing callers still get sheet-relative rooms.

I'll add a text_e companion that converts x with the same offset and passes s.posun_x along. Doing the shift inside every caller's x would leave the room bounds unshifted, and then the narrowing and the move back into the room would work against the wrong edges. Unbounded sides (kBezMedze) are left as they are. A test should check that with a nonzero posun_x, text_x and the right-edge clamp land at the shifted positions. The existing room test's bound assertion gets braces.